When a process crashes, the crash handler opens the dump directory by its path at that moment. If another user could change that directory, or any directory above it, the dump can end up somewhere other than intended. The way to the directory should be checked once at start-up, while the process still runs normally. A crash should then write into the directory reached by that check. If the check fails, no crash dump is written, and the reason is logged unless the directory simply does not exist or is not a directory.

Today `crashHandler` wins the `kIdle`→`kWriting` race, calls `::open` on `gCrash.directory` with `O_DIRECTORY`, creates the dump file below that descriptor with `createDumpFile`, and closes the directory again. The name is resolved at crash time, which can be long after `initialize` copied it. Nothing checks who can change the directories along the way, so a different directory can sit at that name by then. The fix belongs at initialise time. `oxDirectoryChain(::geteuid()).check` already walks a path by descriptors and reports a fault when another user could alter a step. Other parts of the project already use it to reach their directories.

The check cannot run inside the handler. `CrashState` is laid out so the handler needs no allocation and no lock, and the chain check works with `std::string` results. So in `initialize`, right after `copyText` fills `gCrash.directory`, I walk the path once. When the check passes, I open "." relative to the descriptor the walk ended on and keep that descriptor in a new `std::atomic<int> directoryFd`, which is -1 when the check fails. The handler just loads the descriptor and skips the dump when it is negative. It must no longer close it, because it is held for the life of the process. The path string stays in `gCrash.directory` as before. `setDumpDirectory` still gets the path, and whether anything else reads `gCrash.directory` still needs a look.

On logging, a failed check writes an `oxInfoLog` line naming the requested directory, the directory where the walk stopped, and `reason()`. The exceptions are `Fault::unreachable` and `Fault::notDirectory`, which probably just mean the directory is not there yet or is not a directory; the handler then skips the dump without saying why. The daemons initialise once, but tests initialise several times. I therefore `exchange` the new descriptor in and let an `oxFileDescriptor` close the old one, so re-initialising does not leak. A crash racing a second initialise could use a descriptor that was just closed. That only matters for tests, and I note it in a comment.

Tests should cover four cases. A directory that only the effective user can change gets a dump after a simulated crash. A directory that another user can change, or one below such a directory, gets no dump and one log line. A missing directory gets no dump and no log line. A second `initialize` closes the descriptor from the first and holds the new one. A test should also rename the directory after `initialize` and check that the dump still lands in the directory held.